The data test checks the generated sounds and music with its own WAV reader and Vorbis decoder. A file those readers accept can still be one the game's sound loader refuses or its music player cannot play to the end. The check should load every sound and play every song through the game's own audio path, offline, and report any refusal or error the game raises.

Today the header declares ReadWav, which walks the RIFF chunks field by field and accepts only 16-bit PCM, and DecodeVorbis, which decodes a whole Ogg stream with tremor over an in-memory reader. Both judge bytes on their own terms. They do not show whether Kit::DSoundManager loads a sound by its game name from the file layer, or whether the music player, which decodes only when pumped, opens a song and reaches its end. I want to replace them with LoadThroughSoundManager and PlayThroughMusicPlayer. These drive the real manager and player over a mixer made by Platform::AudioMixer::Create, and a KitTest::ReportRecorder turns the first report into the error. Names follow the game's form, such as "sound/click" with any extension the loader takes. Music is played once, not looping, mixed to 44100 Hz stereo, and fails if the song never ends. The measures such as PeakDb stay as they are.

Using the engine's loader surfaces real faults. The game's WAV reader seeks past unknown chunks, and a compressed archive entry probably cannot seek backward after it has been read, so forward skips should read and drop bytes instead. A test should pin down that a broken "RIFF....WAVE" file is named as a faulty sound.